The desktop key reference for Return / keypad Enter does not say what the key does in the unit and currency converters. The phone description should state that Enter works the amount out there, as the converters' `=` does, so users know the shortcut exists and how it behaves.

DESKTOP_KEYS holds, for each desktop key, a text for each context. The Return / keypad Enter entry maps VK_RETURN to CALC_KEY_EVALUATE. Its phone-side text covers the action key, the solver's Solve, the grapher's Plot and the tip calculator's box, and stops there. The converters probably get Enter handling in code elsewhere, which would leave this help text out of date. The fix is to extend that phone string, not to add a new table row, since the key and its mapping stay the same.

There is one edge case to name: when a converter's list button has the focus, Enter opens the list rather than computing. The text has to say so, or it would contradict the generic "presses the focused button" wording earlier in the same sentence. The converter behaviour itself still needs a check to confirm the text is true. Any test of the help output should show the new sentence in full and keep the backticks in the string intact.